In the timing run that works on one table window, any message box is answered by a helper that apparently has to let the box show before answering it. That can disturb the window timings. Boxes should instead get their default answer without ever appearing on screen, and should still be reported.

Right now workOnOneTable guards itself with a MessageBoxAnswerer. Going by its comment, it answers any box that shows and reports it. Because the box is actually shown, the run probably pays for painting it and for the modal wait. That cost can land inside the figures meant to measure only the table window, from the user's gesture to painted pixels. I want boxes answered with their default answer before they appear, while still being reported, so a stray prompt cannot stall the run or distort the figures.

The app's messages seem to be routed through AppMessages.h. I'll include it and use its MessageAnswers scoped object in place of the answerer, keeping the local named boxes so the later reporting code probably needs no change. I still need to check that MessageAnswers actually records the boxes it answers, and whether the old answerer is used elsewhere. A test should check that a box raised during the run is answered with its default and is never shown, and that it appears in the report.